The window icon's 32-bit images are stored as straight RGBA bytes. Each one therefore has to be converted into the form a pixmap keeps before the window maps. That conversion costs time at startup, which the raw-pixel scheme was meant to avoid. The stored icon pixels should already be in the pixmap's native form so they can be taken in place. The resource test should check that the new layout matches the decoded icon.

Today windowIconImages pulls the uncompressed data of the `.rgba` resource into a QByteArray. It wraps each slice, in the order 48, 32, 16, 128, as a Format_RGBA8888 QImage, and QPixmap::fromImage then has to convert that, because pixmaps work in premultiplied ARGB32. I plan to store the pixels premultiplied, as little-endian 0xAARRGGBB words, and read them in place with QResource::data(). On little-endian hosts that is exactly Format_ARGB32_Premultiplied. On big-endian hosts the bytes read as RGBA8888_Premultiplied with red and blue swapped, so there I call rgbSwapped(). Reading in place needs 4-byte alignment. bandPicture already has that check-or-copy logic, so I'm pulling it into a small helper, imageOver, and having both callers use it rather than duplicating it. That also means the resource must never be compressed, since data() would then point at compressed bytes. The resource file name changes to `.argb32pm`, and the qrc and generator probably need the same update.

The test in TestResources::icon can no longer wrap the raw bytes as RGBA8888. I'll build a Format_ARGB32_Premultiplied image pixel by pixel with qFromLittleEndian, so the check is independent of host byte order. It should compare that against the decoded icon converted to premultiplied ARGB32, keep the total-size check and the per-size offsets, and only cover the 32-bit entries (index ≥ 3).